The sprite editor can only take in sprites from its own file format, so an ordinary picture cannot be brought into the editor. Users want to import an image file, with its colours mapped to the palette, as a single undoable step. The sprite name should be cleared so that the next save asks for one.

Right now `loadSprite` takes a name and a `SpriteFileContents` and, in this file, sets the name, the X and Y size and the cells from it. An imported image has no file contents. It has only a width, a height and a `CellGrid` of palette indices. Unlike a file load, it should also record an undo step.

I'll move the four setters into a private `take(name, width, height, cells)`. `loadSprite` will call it with the contents' fields. A new public `importImage` will call `SaveUndo("import image")` first and then `take` with an empty name. I prefer this to building a fake `SpriteFileContents`, which would bring file-format concerns into an import path. Because the undo step is taken before anything is set, one undo brings back the whole previous sprite, name and size included. The header note on `loadSprite` says the size is limited to 1–40. I expect `setXSize`/`setYSize` to apply that limit, so an oversized image probably gets clamped too, but I still need to check that.

A test should check three things after `importImage`: the name is empty, the sizes and cells match the input, and a single undo restores the earlier sprite. It should also check that `loadSprite` behaves exactly as it did before.